Asking whether a window is minimised, maximised, full screen or focused, or asking for its native handle, from any thread other than the GUI thread currently queues the question to the main thread and blocks until it answers. If the main thread is busy or is itself waiting on that caller, the query stalls or hangs. These reads should return at once from any thread, with an answer that reflects the window's latest known state. The IPC error wording ("not allowed", "not found", "not answered") should also come from one shared place so every path reports the same sentence.

Today, `WindowHandle::is_maximized` and its sibling queries go through `query_on_main`. On the main thread that helper reads the widget directly. On any other thread it posts a lambda and blocks on a `std::future`. The helper's own comment admits the catch: the main thread must not be waiting for the caller. A worker that holds something the GUI thread needs, or a command handler answered synchronously, can therefore deadlock just by asking whether the window is focused. I want to drop the cross-thread wait entirely. The main thread will record the state in the `WindowCore`, under its existing mutex, whenever the state changes. Other threads copy that record, and the main thread keeps reading the live widget. Waiting with a timeout would still stall and could still give wrong answers, so a kept snapshot is the better trade.

In this file, `WebWindow` gains a `keep_state()` that reads `isMinimized`, `isMaximized`, `isFullScreen`, `isActiveWindow` and the native id, then hands them to the core. For the id I use `internalWinId()` rather than `winId()`, because `winId()` forces a native window into existence, and a mere read must not do that. A value of 0 then means there is no native window yet, and `native_handle` on the other side should probably map that to an empty optional; I still need to confirm that in the rest of that function. The recording hooks are `WinIdChange` in `event()`, plus `WindowStateChange` and `ActivationChange` in `changeEvent()`. Those cover every field. None of them consumes the event, so the existing child-widget edge watching and the resize emission stay as they are.

The edge cases come from staleness. An off-thread reader sees the state as of the last recorded event, so right after a queued `showMaximized` it may still read false. That is acceptable for a non-blocking read, but it should be documented. Before any of these events fire, the kept record is all false and 0. I should check whether a window shown already focused or maximised always produces one of these events, or whether an explicit call is needed at show time.

Alongside this, the rejection texts in `IpcBridge::call` move to shared sentence functions: the local `not_allowed` helper and the inline "not found" string go away. The ACL check and `CallCore`'s destructor use the same helpers, so the three wordings cannot drift apart. Tests should pin down that a worker-thread `is_maximized` returns without the main loop running, that it turns true after a maximize is processed, and that `native_handle` is empty before a native window exists. They should also fix the exact wording clients receive for a not-allowed command, a missing command and an unanswered command.